Printing a large hex dump can take a noticeable time, and today nothing on screen shows that the application is busy. The pointer stays normal while pages are rendered, so users may think the app has hung or may click around. While a hex dump is being printed, the busy (wait) cursor should show for every page drawn. Once printing is done, the normal cursor should come back, with no override left behind.

The print path lays out the editor's content through a THexToCanvas and walks it page by page onto a paint device, calling newPage between pages. Nothing around that loop sets an override cursor, so the application keeps its idle pointer for the whole job. I'll put the wait cursor in place inside the print routine itself, the one that takes the layout and the paged device (PrintHexDump, declared in app/hexprintjob.h). I'll restore it when the routine returns, on every exit path. Putting it there rather than in the menu action's caller means every caller gets it, including tests and any future batch path. A scoped guard is better than paired set/restore calls, so an early return or a failed page can't leave the cursor stuck. Restoring exactly once also keeps the override stack balanced.

The test should pin down two things. First, at every page start the override cursor's shape is Qt::WaitCursor. A QPdfWriter subclass overriding newPage can record that without a printer. Second, no override remains afterwards. I'll use 16 * 200 ascending bytes so the job spans at least three pages and the cursor is checked mid-job, not only at the start. I'll also assert that no override exists beforehand, so a leftover from another test can't mask the result.